For Quantum ESPRESSO version 6 and later, the start of a run parses the large XML data file twice. It is parsed once to read the cell parameters and again to read the band eigenvalues and occupations. Parsing that file is a sizeable part of start-up time. The data file should be parsed only once per run, with the same results and errors as now. Memory should not stay tied up after both readings are done.

At present _QESPRESSOReaderCellParameters4QE6Above calls parseXml on _QESPRESSODataFilename into a local ptree. Later, addEigenvaluesAndOccupationsNumbersToKpoints parses the same file again from scratch. Both then look up "qes:espresso" through documentElement. I want the cell reader to hand its parsed document to the band-energy reader. The document goes into a shared_ptr<const ptree> member, _dataFileDocument, which the header can forward-declare through ptree_fwd.hpp. The band reader swaps the member into a local. That releases the document once the band energies are read. If nothing was kept, it falls back to parsing the file itself.

Keeping the document for the whole run would waste memory. Re-parsing is the cost I am trying to remove. So a _bandEnergiesRead flag controls the caching. The band reader sets it. The cell reader only stores the document while the flag is false. That way a later cell read, if one happens, does not re-pin a tree that nobody will use. Error paths stay the same, because documentElement and the requirement checks run on the same tree. A test should check that the eigenvalues, occupations and cell come out identical to those from separate parsing. It should also cover the case where the band energies are read with no cached document.